On machines without the shell's desktop window, such as under Wine or with a replacement shell, the live wallpaper layer has nowhere to go behind the icons. It currently ends up as a window that sits over everything else, can be activated, and gets pushed above other windows when clicked. It should instead stay below every other window, never take activation or focus, and not hide the taskbar. If the shell's desktop appears later, the app should notice and move the wallpaper behind the icons as usual. This matters because otherwise the wallpaper covers the user's work.

Today `Live::start` asks `wallpaper_layer()` for a parent and hands the result to `embed`. When there is no layer, `embed` still applies `WS_CHILD` and calls `SetParent` with a null parent, which makes the window a child of the desktop window. A child of the desktop is drawn over every other top-level window, so the wallpaper covers the screen. `Live::healthy()` only checks the parent when there is one. With a null parent, only the layer's own window is checked, so the layer never reports itself unhealthy. The main loop therefore has no reason to replace it when the shell's desktop shows up. The existing test, `WithoutAnyShellWindowOnlyItsOwnWindowCounts`, locks in that behaviour.

The fix is to give the no-layer case its own handling in `embed`. The window stays top-level and drops `WS_CHILD` in favour of `WS_POPUP`. It is placed at `HWND_BOTTOM` and made impossible to activate. Moving it to the bottom once is not enough. Activation raises a window, so a click on what looks like the desktop, or the system choosing the next window to activate after one is minimized or closed, would bring it back up. I plan to combine `WS_DISABLED` with `WS_EX_NOACTIVATE`, and add `WS_EX_TOOLWINDOW` while clearing `WS_EX_APPWINDOW` so no taskbar button appears. I considered keeping a desktop child and fighting the z-order on every position change. That would be brittle, and the window would still sit over everything.

There are a few edge cases. A window already embedded in a layer can come back through this path. Re-parenting a visible window shows and activates it, so I hide it first, and only if its parent is not already the desktop. Under Wine's virtual desktop, later windows can draw over earlier ones regardless of z-order. The taskbar would then be hidden, so I raise `Shell_TrayWnd` asynchronously to avoid blocking on a taskbar that does not answer.

For health, a parentless layer should count as unhealthy once a `Progman` exists. That needs a small query for whether the shell desktop is present, which `healthy()` can use. The log line should also say "bottom" instead of a mode string that means nothing without a layer. The app-level test that destroys Progman should then see the new layer land at the bottom and re-attach once a Progman comes back.

In this file, I replace the old test with two fixture-based tests. The first creates a plain window before starting the layer and another after. It then checks the "attached behind icons (bottom)" log line, a null `parent()`, the desktop as the parent returned by `GetAncestor`, and that the layer is shown. Next it goes through a table of changes. Those are activating each window, minimizing the active window, closing the active window, clicking the layer with `SendInput`, and starting the layer again. After each change it pumps messages through `live.frame()` a few times. It then asserts that the layer is neither foreground nor focused, and that both windows are still above it. A shared `above` helper in the test shell header compares z-order. Before clicking, I assert that `WindowFromPoint` really hits the layer, so the click test means something.

The second test starts a layer with no shell and checks that it is healthy. It then creates the Progman layer through the fixture and expects `healthy()` to turn false. A fresh `Live` started afterwards should take that Progman layer as its parent and report healthy. That pins down the recovery the main loop relies on. These tests need `<functional>` and `<utility>` for the table of named changes.